The hit-table test tries to do too much. For the effect pedals it works out by hand which pairs of areas overlap the foot switch and caps their number. It also checks the song and tab list tables and several combined library screen layouts, and it presses exact points on the effects menu. These are behaviour checks that belong with each screen's own tests, and they make the table test hard to read. I want the table test to say plainly which areas must lie apart and which may be layered, and to keep only geometric checks.

The pedal loop in `EveryAreaIsOnTheScreenApartAndReachable` takes each pedal's areas from `pedalAreas(table)`. It then runs a double loop that collects every pair whose second member is `Control::FootSwitch` and whose two rects are not disjoint within `hitBoundsOf(kScreen)`. It asserts there are at most two such pairs and passes them to `checkTable` as the allowed layered pairs. The comment says why: the arrows are tested before the foot switch they cut into. But the code spells this out as pair arithmetic with a magic bound, not as the rule itself.

The rule is simpler than that. Apart from the foot switch, every control must lie clear of the others. The foot switch is the bottom layer, and `EffectSetupView::controlIn` lets the arrows win over it. `checkTable` already takes the set that must be disjoint separately from the set that must be reachable. So I can filter out the foot switch with `std::ranges::copy_if` into a vector, pass that as the set that must be apart, and still pass the full `areas` as the set that must be reachable through `controlIn`. That needs `<iterator>` for `std::back_inserter`. It says what the comment says and drops the count of two. One thing this gives up: overlaps between the foot switch and anything at all are no longer limited. That is acceptable because the reachability check over the full table still needs each area, the foot switch included, to be hit through `controlIn`. I should confirm in `checkTable` that reachability is judged over the second span and not the first.

`checkMenu` has a `layered` parameter with an empty default. Once the effects menu's point checks leave this file, I expect nothing passes layered pairs to it any more. I still need to grep every call before removing the parameter. If a caller does pass pairs, that menu's overlap needs its own handling rather than a silent drop.

The library parts go too. The checks that the song and tab `listAreas()` are closed, and the `numbered` helper, move out of this file. That helper renumbered the recorder corners and export areas with the song list, and the plectrum areas with the tab list and with the box, into one table per screen state and checked each was disjoint. Those layouts depend on a live `library_test::Model` and a browser state, so they read better beside the library browser tests, which already list and scroll for both kinds. The box check stays because it is a plain table check. With `tabs` gone, only `songs` is made.

The `CornerButtonsComeFirstAndTheEffectsMenuSharesItsColumns` test presses exact coordinates on `ChooseGuitarView`, `MenuEffectsSetupView` and `MenuMainView`. It covers the back button at the screen edge, the manual corner, no back button on the main menu, and the wah column under the back button. These are behaviour checks of the menus, not of the tables. With it gone, the includes for `MenuEffectsSetupView.h` and `ScreenHost.h` are no longer needed here. I need to make sure that coverage, especially the wah taking what the delay and fuzz leave of the column, still lives somewhere. If it does not, I should add it to the effects menu's own test rather than lose it.

Afterwards the pedal tables should still pass: the arrows, knobs and other controls disjoint, and every control including the foot switch reachable by `controlIn`. A new foot switch overlap should not trip the test as long as the switch stays reachable, while two non-switch controls that touch should fail. The setup views test is meant to exercise the pedals' arrows and foot switches on screen, so together they should hold the layering from both sides.